For some reverb times the reverb encoder writes the wrong all-pass gain halves. The gain is meant to be computed as 1 − g^10 in single precision. In that form it reaches full gain (0x5A00) from t = 83 upward. Computed in double precision, it stays one step short (0x59FF) in that range. Words 26 and 28 of an encoded reverb block must match the expected golden values for every time, including the upper range. Checks against our own helper are not enough, because a bug shared by both would still pass.

Today the golden test for reverb type four checks word 26 against a value built from dspref::allpassHalf(27). So the expectation comes from the same kind of calculation as the code under test. Word 28 is not checked at all. AllPassAndCombHalvesForEveryTime only calls dspref::allpassHalf at t = 1, 90 and 100. It never runs encodeReverb for those times, and it skips the band where the result sits at the threshold. If the encoder and the reference helper both compute 1 − g^10 in double, they agree with each other and the suite passes, even though the single-precision result is already 0x5A00 at t = 83.

The fix is to compute the all-pass gain in single precision wherever this half is derived. That means the encoder's path into word 26 and word 28, and probably dspref::allpassHalf as well, so the helper keeps matching. I still need to check whether other encoders share that computation. I won't add a clamp that forces 0x5A00 above some time. That would hide the precision issue rather than reproduce the expected arithmetic, and it would not explain the exact threshold at 83.

The tests should pin literal values, not derived ones. For type four with time 27, words 26 and 28 should both be 0x56215621. The all-pass test should go through encodeReverb for a table of times: 1 gives 0x089B, and 83, 90, 97 and 100 give 0x5A00. Each row should assert that word 26 equals the half joined with itself, using joinHalves from DspConvert.h. It should also assert that dspref::allpassHalf returns the same half, so the helper can't drift from the encoder. The value 83 is the first time where single and double precision differ in the result, and 97 covers the upper part of the saturated range.